The outline simplification in the Data Matrix corner finder is slower than it should be. Every distance it measures reads a point through the list of turning indices, so the scans hop around the outline rather than reading memory in order. The closing point also needs a special case each time. It should produce exactly the same corners, only faster, as part of the wider speed-up of the photo reader.

Today `simplify` collects the indices of the outline's turning points in `turns`, with `n` as a sentinel for the closing point at position `m`. It then looks each point up as `outline[turns[p]]`. That happens in the scan for the point farthest from the start and again inside every range of the split loop, where each point between `a` and `b` is measured against the chord. The end of a chord needs an extra test, `turns[b] < n ? turns[b] : 0`, to map the sentinel back to `outline[0]`. Each of these reads goes through the index first and then lands somewhere scattered in the outline. The ranges are scanned over and over, so that cost repeats many times.

I'll copy the turning points once into a contiguous `points` vector of size `m + 1` and store `outline[0]` at position `m`. After that the far-point scan, the chord endpoints and the inner loop all index `points` directly, and the sentinel test disappears. Since `turns[0]` is the start of the outline, `points[0]` equals the old `outline[0]` in the first scan. The arithmetic is unchanged, so the split decisions and the returned indices, which still come from `turns`, should be identical. This matters most for a degenerate chord such as a closed loop, where `isPoint` still measures distance to the chord's end. The existing photo-reader tests should still pass. A check that the corners are the same on ragged and closed outlines would pin down that nothing changed.